The basement-wall form's tests never check the boxes it leaves out. These are the sizes of the levels beyond the chosen count and the top slab's boxes when its tick is off. Leftover text there, from a stored element or an earlier, larger level count, should never cause a refusal or change the result. The footing width held in a locked box still has to be read. This needs to be pinned down by a test.

Right now the wall form's tests check visible-box refusals, that hidden boxes never count, and the refusal limits. None of them checks the boxes the chosen options leave out. Those are the size boxes for levels past the count picked in CmbSot, and the top slab's boxes while CheckFM is unticked. A stored element or an earlier, higher level count can leave text in them. If validation or the read-back walks every box, a leftover bad value could refuse the form or slip into the result. The muros form faces the same question, and a shared helper for it probably lives in tests/support/caja_no_leida.h. I'd rather reuse that helper than hand-write garbage into each box for each case.

The helper takes the opener, a setup lambda and obra.rec. For this form it also needs an exception list, because TxCotaAncho sits in a locked box whose handlers keep it in step with the footing's width, and it is still read. I pick three cases to cover the shape: one level, two levels, and three levels with the top slab ticked, so the slab boxes are in play. Each case starts from EscribeCasoA and runs under SCOPED_TRACE. The test should pin down that filling the left-out boxes neither refuses nor changes what is written.